When creating a catalog, users cannot choose from the create dialog's options page whether archive contents get read. There is a stored setting for this, but no checkbox shows it. The dialog should offer a checkbox that shows the saved choice and keeps any change, so users can turn archive reading on or off.

TForm1 moves the create settings between the widgets and CreateDialogSettings in two places. readSettings fills the controls from a settings struct, and controlSettings builds a struct from the controls. Both already cover AddFileTime, Creator, the limits and the autodiz flags. The Archives field now exists in CreateDialogSettings. It is loaded and saved under "create/archives" with a default of true, and ApplyArchiveSettings passes it on to the scan set. But this form never touches the field. So whatever was stored just passes through, and the user has no control over it.

The options page builder creates a CheckBox14 with hint tag 1060, right below CheckBox4. I bind it in both places, next to AddFileTime, so load and save stay symmetric. If only one side is wired, the user's choice is either overwritten or lost. ArchiveEndings and ArchiveMaxMB get no widget here. They probably come through unchanged if controlSettings starts from loaded settings, but that still needs a look. A test should round-trip Archives both true and false through readSettings and controlSettings.